A frame rate written the way editors write the NTSC family (29.97, 23.976 or 23.98, 59.94) is taken literally, as so many thousandths of a frame per second, rather than as the n/1.001 rate it stands for. The timing then drifts from footage that really runs at 30000/1001 or 24000/1001, and 23.98 and 23.976 come out as two different rates. These rounded spellings should mean the exact NTSC rate, while other decimals keep their plain meaning.

Today ParseFrameRate reads a decimal with from_chars, rejects anything non-finite, not above zero or above 1e7, and then rounds to the thousandth with llround(value * 1000.0). So "29.97" becomes 2997/100, and "23.98" and "23.976" become two different rates, neither of them 24000/1001. I want to catch the NTSC spellings before that rounding. A fixed table of 23.976, 29.97 and 59.94 would miss 23.98, 119.88 and spellings with more places. So I work from the text instead. I count the places after the point and guess n as llround(value * 1.001). If n * 1000 / 1001, printed with snprintf to that many places, gives the same string as the value printed the same way, the text is a rounded NTSC rate, and I return Reduced(n * 1000, 1001).

The guards matter. The text must be only digits with a point, so exponent forms and other spellings keep their plain meaning. It needs at least 2 places, so "29.9" stays 299/10, and at most 6. n must be at least 1. When n is a multiple of 1001, n/1.001 is a whole number, so "1000.00" stays 1000 rather than 1001000/1001. Because the comparison is strict, "29.971" stays 29971/1000 while "29.970" means 30000/1001. Tests should pin these cases down, along with 23.98 and 23.976 both giving 24000/1001, 59.94 giving 60000/1001, and whole numbers and "25.00" staying as they are. The NtscRate check needs cstdio for snprintf.